Screen windows behave badly when the display goes away mid-run, for example when its server ends. The plot should then carry on into the headless PNG files with a warning. Today it fails instead, or is reported as out of memory. Also, screen windows on a display that can draw hardware fonts should be able to use them. At present only document devices can.

The screen driver picks a presenter at open. If the presenter's open returns no handle, the driver warns "Not enough memory for windows output" and falls back to the file presenter. There is no notion of the display vanishing later, during show or while waiting. I want to record whether the presenter was interactive and, whenever it stops being so, warn once and reopen every open window (and the main one) on the file presenter. The hook for this is a private display_lost, called from open, show, and when wait returns KAL_WAIT_LOST. Open must not print the memory warning when the real cause is a lost display. Clearing display_ after the switch keeps the warning from repeating.

For fonts, I keep the display's presenter in fonts_ only when it has glyphs. It stays set even after the display is lost, so the font decisions made at the start remain consistent for the rest of the plot. A public has_fonts() and a character() override let the font code treat such screens as hardware devices. That code uses a dynamic_cast on the driver. Tests should cover a simulated display loss producing PNG output with exactly one warning, and font selection on a glyph-capable screen versus a headless one.